Each kind of line a job waits for from the programmer box keeps its own ad-hoc flag in the shared link state: any line, status lines, a PROM row's acknowledgement, the restart line and the idle readings. Every caller clears its flag by hand, pumps the link and then reads the flag back. The clearing is easy to get wrong, for example when the idle readings are not cleared along with their flag. Callers of the send-and-wait call also have to reach into the state to learn whether anything answered. I want one consistent way for a job to say which line it expects, wait for it, and learn whether it came. Send-and-wait should report directly whether a line arrived.

Today `LinkState` carries `lineReceived`, `boxRestarted`, `statusSeen`, `promRowAck` and `idleSeen`, and `processBoxLine` and `handleLineByte` set them as lines arrive. Callers reset a flag themselves and then call `waitFor` with a lambda that reads it. `sendAndWait` does this for `lineReceived` but returns nothing, so `frmValtest::setupDisplay` reads `st.lineReceived` afterwards. `resetProgrammerBox` clears `boxRestarted` by hand, and `readMarsIdles` separately zeroes `idleValues` and `idleSeen`. This is the same pattern written out several times, with no single place that says "forget this line, then wait for it".

I am going to move the flags out of `LinkState` into a private array on `BoxLink`, indexed by a `BoxLine` enum with the values Any, Status, PromRow, Restarted, Idle and Count. Around it go three small calls. `expectLine` forgets the flag, and for Idle it also clears `idleValues`, so a stale reading cannot pass as new. `awaitLine` wraps `waitFor`, and `lineSeen` reads the flag. I prefer an enum-indexed array to keeping the named bools because then the reset-and-wait logic exists once and new line kinds cost one enumerator. `sendAndWait` becomes `bool` and returns whether any line came. That lets `setupDisplay` drop its state read. Where `sendAndWait` sits in a ternary against the void `sendData`, the call needs a `void(...)` cast.

The dispatcher still sets the Any flag in `handleLineByte` before `processBoxLine` runs. Status lines still bump `statusLines` and `mechPresent` as before. One subtle point is that `readMarsIdles` calls `expectLine(Idle)` and then `sendAndWait("Y")`, which only resets Any, so the Idle flag survives until `marsPromLine` checks it. The PromRow and Status flags lose their old field names, so any remaining readers of `promRowAck` or `statusSeen` elsewhere still need a look and must switch to `lineSeen`. The box-reset test should assert `lineSeen(BoxLine::Restarted)` after the break instead of `st.boxRestarted`.